Exporting checks writes straight into the existing export file, in a transaction guarded by a journal beside it. The export therefore depends on making and removing that journal. When the folder can't be written, the failure is an SQLite code that tells the user nothing about the cause. A failed open is also not caught until the first statement. I want the new export built completely on its own, then put in place of the old one, so the earlier export stays whole until then. Errors should say in plain words when the folder is the problem.

Today `CreateExportBase` opens `fileName` with read-write, create, no-mutex and no-follow flags and ignores the open's result. It begins a transaction, drops and recreates `check_and_comment_map`, and empties `information`. The rollback journal is what keeps the earlier export whole, so everything rests on SQLite creating that journal in the folder and deleting it at commit. If the folder is read-only, the extended codes are `SQLITE_READONLY_DIRECTORY` or `SQLITE_IOERR_DELETE`. `RaiseSqliteError` only passes the primary code to `ESQLite3`, so `ReasonInWords` can't tell the user the folder is the cause.

I'll have `ExportChecks` build the export in a file beside `fileName`, named with a `.tmp` suffix, and give that file no journal. `CreateExportBase` then takes the earlier export's path and seeds the new file from it through `sqlite3_backup`. Copying through SQLite keeps foreign tables and `information`'s own columns, and it plays back a hot journal a crash may have left. After that come the usual transaction, copy and commit, then a sync and a rename over `fileName`. The file goes beside the target rather than in a temp directory so the rename stays on one filesystem. A shared `OpenExportFile` now checks the open result and closes the connection after raising the error from it. A failing `rename` or `fsync` raises a plain `Exception` with the path and `strerror`. For the wording, `ESQLite3` gains a `detail` argument. `RaiseSqliteError` fills it with `sqlite3_extended_errcode` only when that code's primary part matches the code being raised. `ReasonInWords` tests `detail` first.

Edge cases: if no earlier export exists, `lstat` fails and seeding is skipped. A leftover temp file from a crash is replaced. The refusals stay as they are: a link standing in for the export or its journal, and the report's own file. On any failure the temp file is removed and `fileName` is left untouched. The code-only constructor passes `code` as its own detail.

The test where the commit fails must now lock the temp file, not the export, so the locker opens it lazily on the first row read. It should then assert that neither the temp file nor an export exists afterwards. It should also assert that only the reader still holds a descriptor of the removed file. The test that copies ticks, comments and information must still show foreign tables surviving the copy.